Extra-trees growth is gaining faster routes. A node may be searched as a whole, handed to a small-subtree grower, searched on prepared bytes with batch gathers and rebased subtrees when values are binned, or run through a lane-node loop when values are raw. A fit with profiling enabled still takes the plain per-feature search at every node. Nothing yet checks that these routes grow exactly the same tree, and consume the same random draws, as the per-feature path. Without that check, a route that diverges would silently change models depending on whether profiling is on.

The grower now measures an extra-trees node through its plan's statistics step, measure_extra_node, instead of the inline checks on entry bytes, tagged rows and class lanes. It also carries an ExtraPlan and a small-subtree helper. That means an unprofiled extra-trees fit can leave the per-feature dispatch of search_extra at many points. It may take a whole-node search, a small subtree, a batch gather on prepared bytes, a rebased subtree, or the lane-node loop for raw values measured into class planes. A profiled fit counts every search, so it always goes through search_extra one feature at a time. That makes the profiled path a natural reference. I will grow one tree with ctx.profile set to null and one with a fresh ProfileCounters, each with its own Rng from the same seed and its own WorkerScratch, and demand the same tree and the same final Rng state.

I don't want to write a separate oracle for each route. Toggling the profile reaches all of them through the real grower. The existing binned_extra_context helper gives the binned case. For the raw case I rebuild the same data as doubles from the bins through dense_context, set extra_trees, and map the missing bin to 0.5 so that no value is missing. That keeps the raw path on class planes and lane nodes rather than some fallback.

Coverage needs care. Two and five classes exercise both the two-class specialisation and the general K. Byte-bag weights, drawn by draw_byte_bag, push the binned path toward prepared bytes rather than unit shortcuts. Both an unlimited leaf count and a limit of 60 cover depth-first and best-first growth, since rebasing and small subtrees probably behave differently under a leaf limit. Because the plan may also pick subtree routes, I use 4000 rows and 9 features so trees are deep enough to reach small subtrees. I assert more than 20 nodes so that a trivially small tree cannot pass vacuously.

The tree comparison's failure message should carry the binned flag and the class count, so a mismatch points at its route family. The Rng state comparison matters as much as the tree comparison. A route that draws thresholds in another order could happen to match on structure while shifting every later tree in the forest.